Importing final invoice lines for an issued proforma can silently lose another user's work. Today the current final lines are read first and the merged result is saved afterwards in a separate step. If two people enter finals for the same D/A at the same time, the later save overwrites the earlier one. This can happen on the shared PostgreSQL store or on SQLite.

Reading, merging and writing the final D/A should behave as one step, so that concurrent changes both count. Closed or unknown proformas must still be refused. A rejected import must leave the stored lines untouched.

The trouble sits between `finalLines` and `saveFinal`. `saveFinal` opens a transaction with `begin()`, checks the state through `HistoryRows::selectState`, deletes every `final_line` row for the proforma and inserts the lines it was given. The CLI builds those lines from an earlier call to `finalLines`, which is outside that transaction. The closed-state check is done correctly, but the lines being written may already be stale. Moving the read into the transaction is the only real fix.

Callers could pass a version number and retry when it does not match. I would rather hand the store a callback. The store would begin the transaction, check and lock the open state, read the stored lines, let the caller edit them in place, and then delete and reinsert. If no lines are stored yet, the starting point is the proforma's estimate through `FinalLines::fromEstimate`, matching what `finalLines` documents. The callback returns false with a reason when an import fails; in that case I roll back and return the reason as the error. The caller may also want the merged result, so the lines are handed back through an optional pointer, and only after the commit succeeds. `saveFinal` then becomes a thin wrapper whose callback replaces the lines.

Locking depends on the driver. On PostgreSQL a plain SELECT does not block a second writer, so `selectState` gets a flag that appends FOR UPDATE, used only when `m_driver` is Postgres. On SQLite the write transaction presumably already holds the whole file through BEGIN IMMEDIATE; that should be confirmed in `begin()`. I would move the state check and lock into a private helper, since `closeFinal` may want the same check. The helper rolls back itself on an unknown id or a closed D/A.

`runHook()` moves to after the read and before the change, which is exactly the race window. A test can use the hook to start a second import there. It should then check that, once both finish, the lines contain both edits rather than only the last one. Other tests should pin down that a refusing callback leaves the stored lines unchanged, that a closed D/A is refused, and that a first import starts from the estimate's lines. The CLI's `--lines` path also has to switch to the new call, with the import error passed through the callback.